The channel editor, the VFO editor, the channel table and the batch editor each keep their own raw field numbers, typed lengths and on/off rules for channel fields. The channel editor also hard-codes what an empty channel shows: wide band, the second power item, no PTT ID or voice mode, and only Epilogue ticked. Typing a frequency into an empty channel stores whatever is shown, so those values must match what a new channel gets everywhere else. Please give every window one shared description of the channel fields, so the empty-channel defaults and field lengths cannot drift apart.

Today the channel editor passes bare numbers into StoreChannelText: 2 for RX frequency, 3 for TX, 6 and 7 for the tones, 18 and 19 for name and ID code. A local namespace holds kBand = 10, kPower = 9, kPttId = 16 and kVoiceMode = 14. The check boxes are built as triples of widget, field number and a third value, 1 for Epilogue and 0 for the rest, which I read as the item that means "on". The VFO editor keeps its own copy of the same constants plus kDuplex = 5. The channel table has its own kColShow array in which row n describes field n. So the same knowledge sits in at least four places.

The real trouble is ShowDefaults. It sets cxBand to 1, cxPwrv to 1, cxPtts and cxApro to 0, and ticks a box only when box.Field == 15. None of that is tied to what a freshly created channel holds. StoreChannel writes back exactly what the widgets show once a frequency is typed. If the new-channel defaults change anywhere else, the editor silently stores different values from those the table would give a new row. The name and ID boxes also hard-code lengths 7 and 6, apart from whatever limits the table uses.

I want one per-field description that all windows read, reached by a typed field enum rather than an int. It should hold the new-channel text, the typed length, the item that means "on", and the table column width and title. The channel table can then build its ColShow rows from it instead of kColShow. I could instead just gather the magic numbers into a shared header of constants. But that leaves the defaults in ShowDefaults as hand-picked indices and still says nothing about new-channel values. Putting the values in the field description is what ties "shown when empty" to "given to a new channel".

In this file I add a using F = TChannelField and a small helper, NewChannelItem. It parses a field's new-channel text with ParseInt to get a list index. ShowDefaults uses it for band, power, PTT ID and voice mode. Each box is ticked when its new-channel item equals its OnItem, so Epilogue is no longer special-cased by number. TFieldBox drops its third member, and StoreFieldBox probably needs to read OnItem from the field description instead. StoreChannelText and StoreChannelIndex need to take the enum. The VFO editor, the channel table and the batch editor change the same way. The batch editor's name box also takes its length from the description. Whatever header declares TFieldBox and the store helpers still needs a look.

Edge cases: new-channel text for a list field has to be a plain item number. I still need to check what ParseInt returns for an empty or odd string. The index must also fall inside each combo's items; cxApro shows four items here, while the batch editor's list has three. The ID code still resets to "000" by hand. I leave that as is unless the description's ID code default agrees, and I should check that it does.

A test should pin down several things. ShowDefaults must give widget states equal to what the model stores for a new channel, field by field. The Name and IdCode typed lengths must match the old 7 and 6 limits. The box triples become pairs without changing which item counts as "on", with Epilogue's on item still 1 and the others 0. The column widths and titles the channel table builds must match the old kColShow entries.